Every run of the desktop shell checks for and offers updates, even a copy that is not its own bundle or one that a package manager updates. Such copies should neither check nor offer "Check for updates…", and the start line should say updater=false. Any running check must also end before the process exits.

Right now `launch` builds the setup context from the app URL, diagnostics and `check_for_updates`. `run_setup_step` then always wires the tray's update check, always logs "updater=true" and always starts a check. After `builder.run` returns, nothing stops a check that is still running, so it can still be logging as the process goes away. I'll make the decision once in `launch`, by calling `decide_self_update` after logging is up, because that path logs its reason when it says no. The answer goes into `SetupContext` so that setup can gate the tray item, the start line and the initial check. Once the run finishes, and before the fatal-error return, I call `stop_update_checks` with `builder.state()`.

Both hooks become inputs so tests can stub them. The tests should pin down two things. With self-update off, no check runs, the tray has no "check_updates" item, a tray request does nothing, and the start line reads "updater=false". On the normal path, the stop happens after the window exists.